When a shader calls specular or phong without the roughness or size argument, the interpreter should report exactly one severe "SL interpreter stack underflow" error (code RIE_LIMIT). It should not report several errors, and it should not fail silently. Authors then see a single clear diagnostic for the malformed call.

SPECULAR and PHONG each take three operands: V, N, and a scalar. That scalar is the roughness for SPECULAR and the size for PHONG. If only the two vectors are on the stack, the scalar pop underflows. The handlers probably don't check stack depth before popping everything they need. That means an underflow can be reported more than once, or the op can carry on and run the lighting loop with garbage values. I'll check the op handlers and fix them so they validate depth once, report a single error through the normal error path with RIE_LIMIT and RIE_SEVERE, and then bail out before doing any lighting work.

The test builds a LightScene and runs each op through OpRun. It pushes only V and N. A testsupport::ErrorRecorder captures what gets reported. The test should assert exactly one error, with code RIE_LIMIT, severity RIE_SEVERE, and the message "SL interpreter stack underflow". It should cover both ops in one loop, because they probably share the same pop sequence. It needs an include for support/error_recorder.h.